When ZEBLON.INI is a symbolic link into another folder, a rewrite that is killed before its rename leaves its temporary file beside the file the link leads to. The next start's sweep does not reach that file. It only cleans leftovers beside ZEBLON.INI itself.

Reading a settings file also opens whatever the name leads to. A FIFO with no writer can hang the start-up for good. A device that returns zeros without end can fill memory.

Wanted: leftovers are removed wherever the write actually happened. Only plain files, reached through any number of links, are read. Any other target is refused with a message that says what it is and where the link leads.

Right now the leftover test puts ZEBLON.INI straight into a folder. It forks a child that writes ZEBLON.INI.tmp<pid> and then kills itself with SIGKILL, and it checks that ReadSettingsFile removes that file and still reads the old USER value. That only covers the plain case. The writes already follow a link and replace the file beside the link's target, so a killed write leaves its temporary file in the target's folder. Cleaning up means the sweep of the link's folder has to resolve each link and look beside where it points. The leftover picker then needs to know the folder the leftover lies in and the name under which the target is written, not just the pid and the target name.

I will turn the test into a loop over two cases, each under SCOPED_TRACE. In the first, ZEBLON.INI is a plain file in program/. In the second, program/ZEBLON.INI is a relative link, "..", then conf/zeblon.ini. The child builds its temporary name with platform::TemporaryFileFor applied to the written file, not to the link. The expected leftover is that file's name plus ".tmp" and the pid, in that file's folder. After the read, the leftover must be gone and the written file must still exist. The directory is rebuilt from scratch for each case so the two cannot affect each other.

The second concern is ReadWholeFile. If it opens first and checks the kind afterwards, opening a FIFO with no writer blocks in open itself. So the kind has to be learned without opening. Stat follows links and tells me the kind. For the message I also need where the name finally leads, and that includes a chain of links. The expected text is "it leads to <path>, a FIFO, not a plain file" for a link, and just "a FIFO, not a plain file" when the name itself is the node. Folders, loops and dangling links should report the plain strerror text of EISDIR, ELOOP and ENOENT. That matches what a failed open or read would say anyway, so those cases need no special wording.

Edge cases the test has to pin down:
- A FIFO made with mkfifo, and a link to it.
- A character device with major 1, minor 5. Only root can mknod it, so those cases are skipped otherwise.
- A chain of two links ending at that device, whose message must name the final node.
- The real /dev/zero, which needs no root.
- A folder.
- A two-link loop.
- A dangling link.
- A link to a plain file, which must read normally.

On failure the output buffer must keep its prior contents ("before"), so nothing is partially assigned. ReadLines through the FIFO link must come back empty and not hang. The FIFO must still be a FIFO afterwards, which shows the reader neither replaced nor removed it.

Other code has to move with this. The sweep gets a LeftoverPick that takes the folder, and a variant restricted to a map of targets. KindName supplies the wording for each kind of node. The writer side refuses non-plain targets with the same wording, prefixed with "CANNOT WRITE <path>". The start window surfaces those messages at start-up.

I am choosing to refuse these targets rather than open them with O_NONBLOCK and check afterwards. Opening a device can have side effects, and a non-blocking FIFO opened for reading just reads as empty, which would be mistaken for a first run. Checking with stat before opening avoids both problems.